The late-work test in the deadlines suite assumes the layout of the results and scores files too rigidly. The results rows are being widened with more columns after late_days, for a verdict and fault kinds. The scores file gains a row of maximum points under its header, and it writes each id so a spreadsheet keeps it as text. It may also grow columns at its end. The late-days test should keep checking what it is about: late days and points earned for late task 5 work. It should no longer break whenever the files' other columns move or grow.

Right now the test in Deadlines reads the results file and takes late_days as column 9, "the last column". It asserts that the header and every row have exactly late + 1 fields. In the scores file it finds total and late_days by counting back from the end of the header, at size minus 3 and minus 2. It expects exactly three rows, a header and two learners, and it matches a learner by comparing the first field to the bare id. All of this breaks once results rows carry a verdict and faults after late_days. It also breaks once the scores file adds a maximum-points row after the header, wraps ids as ="id" and adds a teacher column at the end.

For the results file I keep index 9 for late_days and check its header name. Instead of a fixed width, each row only has to match the header's width. That still catches a ragged row without pinning the column count, which the class tests already pin. For the scores file I look columns up by name in the header with std::find. I could have updated the offsets from the end, but any further trailing column would break them again. I assert the late_days index is inside the header, since a missing name yields the header size. total is used without its own check. That is probably acceptable because the class test fixes the header, though I could add it. This needs the algorithm header.

Learner rows now start at index 2, skipping the maximum-points row, and the test expects four rows. The id comparison uses the ="…" form the scores writer produces. The test should keep pinning the late days and points for each learner, and zero late days on tasks other than 5.